The test named EveryContinueAsksForANewTokenAndStickerAndHugSendTwice only exercises the sticker screen. For two quick Continue taps it checks only that two generation requests arrive and that two tokens were asked for. The hug flow, which its name promises, is never run. Nothing checks that each submission uploads its own photos, or that each hug request carries both faces. The test should cover sticker and hug alike and confirm that every tap is a complete submission of its own. A regression in the hug's double-submit path would otherwise go unnoticed.

Today the test sets up answers for the token, upload and sticker-generation paths. It builds a sticker screen, taps Continue twice, waits until two sticker generation requests arrive, settles, and asserts two token requests. The hug half of the name has no code behind it. The checks also stop short of what "two submissions" means. Each tap should upload its own photos: one per submission for the sticker, two for the hug, one per face. Each hug generate request should carry both faces.

I could add a separate hug test that copies the sticker one, but the two flows differ only in the screen factory, the generate path and the photo count. A small table of cases, each with a name, a callable that builds the screen and taps twice, a generate path and a photo count, keeps one loop body. SCOPED_TRACE then labels any failure by case. A helper lambda `twice` taps Continue twice on whatever screen it gets and returns it as LXTemplateBaseViewController, so both factories fit one std::function type.

Running two cases in one test means state must not leak between them. At the top of each iteration I call server->reset() and re-register the answers, because the received counts would otherwise accumulate. At the end of each iteration I put the navigation back to just home with nav->setScreens({home}), so the second screen starts from the same place as the first. The generate answer returns code 1. Settling must finish before the counts are read, so settleSubmission stays after the pump.

The test should pin down exactly two token requests, 2 × photos uploads and exactly two generate requests. For the hug, each generate request should have files.count("faces") equal to 2. I assert the generate size before looping over the requests, so a short list fails clearly rather than silently checking fewer requests.